The alert descriptions produced by the alert evaluation and the alert e-mail both print moments as "dd/MM/yyyy hh:mm". Each source keeps its own private copy of that formatting. Nothing keeps the two in step, so one format could change while the other stays as it is. Then the line recorded for an alert and the mail sent about it would show the same moment differently. The format should be defined once and used by both. That way an alert's text and its mail always agree, and a test can check a mailed moment against the same format.

In the alert evaluation file, an anonymous-namespace helper `Momento` formats a `TDateTime` with `FormatDateTime("dd/MM/yyyy hh:mm", ...)`. `AvaliaBackupFalhou`, `AvaliaVerificacaoFalhou` and `AvaliaSemBackupVerificado` use it to write the scheduled time, the verified archive's moment, the last good backup and the first schedule. The mail-building file has an identical private `Momento` in its own anonymous namespace. `UltimoBom` and `CorpoAviso` use it for the resolution time, the "Desde:" line and the last good archive. Because the two copies are separate, nothing ties them together.

I considered moving the helper into a small common utility header. The alert header already declares `AvaliaAlertas` and `AgoraNoBanco`, and the mail code already depends on the alert evaluation. So the simplest home is a public function `MomentoAlerta`, declared there with a comment naming the format. I will define it outside the anonymous namespace in the evaluation file. Then I will remove both private copies and point every call site at the shared one. I am giving it a distinct name rather than keeping `Momento`. That avoids clashing with the `Momento` fields on the backup records (`concluido->Momento`, `bom->Momento`). A more specific name also reads better in a header.

The definition goes after the anonymous namespace closes, but the helpers inside that namespace call it. The header declaration must therefore be visible in this file, which it probably is through the file's own include. I should confirm this rather than assume. Output stays byte-for-byte the same, because the format string does not change. This is a pure consolidation with no behaviour change for empty or odd dates.

For tests, existing alert and mail tests should pass unchanged. A useful check is that a mailed "Desde:" line matches `MomentoAlerta` applied to the alert's opening moment, so the two can no longer drift. The trust test has been reworked alongside this: it now drives time through `ScopedClock` and advances a second instead of sleeping. Its mailed times are then computed from a clock that still follows real elapsed time plus the added seconds, so asserting them against `MomentoAlerta` is not fully deterministic.